The ribbon bar offers fit-to-window but none of the stop-condition entries. Users cannot reach the stop conditions from the ribbon even though those actions exist. The bar should present the stop-condition entries right after fit to window, alongside the toolpath display and animation menus.

RibbonState's constructor marks which action ids the bar presents. Its local offer lambda sets entries_[action].present to 1 for an inclusive range. Right now it offers only 11 on its own, then 20 through 58 and 65 through 92. That leaves 12 through 19 unpresented, and that gap is where the stop-condition actions sit, so the bar skips them. The fix is to widen the first range so it runs from 11 through 19. The bar then holds one unbroken run from 11 to 58. I'll also reword the comment so it names the stop conditions.

I could merge everything into a single offer(11, 58) call. Keeping the ranges separate stays closer to the comment and makes each group's edit easy to read, so I'll just widen the bound. I should probably check that every id from 12 to 19 really is a stop-condition action; I'm inferring that from the comment and haven't confirmed it. I'll also check whether any of them belong in the default-ticked set that follows, and whether rendering or tooltips need entries for them. A test should assert that ids 11 to 19 are present and that the 59 to 64 gap stays absent.